The shared numeric-helpers header still declares extra forms of `GetOption` (a braced list of buttons, and a list of index/button pairs) and a `StdDev` that takes loosely typed values, skipping texts, nulls and empties. These look like leftovers that nothing relies on, and they pull in dependencies and documentation the remaining helpers do not need. The header should offer only the forms callers use, and its comments should describe those forms accurately.

Today the header carries the `GetOption` template over any button container, plus two non-template overloads for a braced list of buttons and for a braced list of index/button pairs. It also declares two `StdDev` overloads, one over `std::span<const Value>` and one over `std::span<const double>`. The `Value` form is why `platform/value.h` is included, and the pair and braced-list forms are why `<initializer_list>` and `<utility>` are included. `<vector>` is probably also unneeded. The `StdDev` comment describes the `Value` form: numeric texts count and other entries are passed over. That wording makes no sense for doubles, where every element counts.

I am removing the three overloads and their includes, and rewording the `StdDev` comment to say "sample standard deviation of an array; 0 for fewer than two elements." The `firstIndex`, error-tag and overflow notes stay as they are. Before doing this I need to grep every call site. A braced list passed to the template will not deduce, so any remaining `GetOption({a, b})` caller must switch to an array or container, and any `Value`-based `StdDev` caller must build doubles first. The definitions in the matching source file must go too. Tests should cover the double `StdDev`: 0 for zero or one element, the n − 1 divisor, and element 0 ignored when `firstIndex` is 1. They should also check that `GetOption` returns -1 when nothing is checked.